The test client always connects from 127.0.0.1, so tests cannot show how the server treats connections per client address, such as a cap on connections from one address. Tests need to open connections from other loopback addresses, such as 127.0.0.2.

Today HttpTestClient takes only a port. It creates an AF_INET socket and connects to 127.0.0.1 with no bind, so the kernel picks 127.0.0.1 as the source. Every test connection therefore comes from one address, and a server limit per client address cannot be separated from the overall limit. I will add a constructor that takes a source address string. The existing port-only constructor will delegate to it with nullptr, so the connect logic stays in one place and current callers are unchanged. When an address is given, I parse it with inet_pton and bind the socket to it, port 0, before connecting.

If parsing or binding fails, I close the fd and return with mFd still -1. isConnected() then reports the failure, the same way a failed socket() call does now. On Linux, any address in 127.0.0.0/8 can be bound without extra setup. The header comment should say this. Tests should check that connections from 127.0.0.2 count against their own address's share, and that a refusal is logged naming that address.